Every lexer rule carries its own copy of a class-run description of its pattern, held inline, even though only a few rules ever have one. Rules are also copied. That makes every rule bigger than it needs to be and duplicates the run on each copy. Rules should stay small, and copies should share the run, with matching behaviour unchanged.

Today `Rule::class_run` is a `std::optional<ClassRun>`. That reserves room for a whole ClassRun inside every Rule, whether it is set or not, and copying a rule deep-copies the run. In `pattern_rule` the field starts as `std::nullopt`. It is set from `class_run_of` only when the actions are all plain (Token, Bygroups, Push, Pop, Combined) and `rule.emission` is non-empty. Few rules meet that bar, so most of the space is wasted.

I'll make the field a `std::shared_ptr<const ClassRun>`. An empty pointer is two pointers wide, and copies share a single immutable run. The const keeps the sharing sound. I'll initialise it with `nullptr` and wrap `class_run_of`'s optional result in `make_shared` only when it has a value. I still need to check the code that reads `class_run`. Checks and dereferences probably read the same for a pointer, but anything using `.value()` or `has_value()` must change. A test should confirm that plain single-class patterns still take the fast path, and that rules with group-reading actions have no run.